On a screen whose device pixel ratio is above what the charts draw at (they stop at 8), every repaint of a chart view counts as a new ratio and restarts the charts. The charts should restart once, at the ratio they can draw, and then stay put.

Today ChartView::DisplayRatio returns the raw screen ratio, or the test ratio when one is set. ChartCanvas::SetPixelRatio, however, clamps whatever it gets to 0.5..8 and turns a non-finite value into 1. So on a ratio-20 screen the image ends up at 8 while the view keeps reporting 20. The view checks its ratio against its image's, probably on each paint, so the mismatch never clears and each repaint restarts the charts. I want both sides to use one definition. I'll pull the clamp out of SetPixelRatio into a free function, UsablePixelRatio, in the chart canvas code, and have DisplayRatio and SetPixelRatio both call it. Copying the clamp into the view instead would let the two limits drift apart later.

The same path also covers non-finite ratios and ones below 0.5. I'll update the comments in both headers. For the test I move to a ratio-20 screen and expect PixelRatio() to be 8. Then I run five ActionOnTimer ticks and repaint both the ReglerImage and RegelstreckeImage views. Afterwards Loop().TickCount has to be exactly 5, which shows no restart reset the loop.